Deleting, restoring or purging songs in the trash can leave things inconsistent when saving the song list fails. Today a deletion takes the songs out of selections and groups, and remembers shared songs for synchronisation, even when "lieder.dat" is never written. Memory then shows changes the disk does not hold. A deletion also works from the list as this run first read it, so a song another writer added meanwhile can be lost on save. A failed save should change nothing, in memory or on disk. Deletions should start from the current file, and callers should learn which selection or group files could not be updated.

Today DeleteSong marks the matching active songs and, through the shared CollectionCleanup, strips their ids from the selection and group files. For a local id it also records the global id in "loeschstringclient", all before the list is saved. Its comment says the caller does the save. DeleteSongs then saves "lieder.dat" once at the end. So if that write fails, the collections have already been rewritten, the settings already hold the global id, and the songs still sit marked in memory. RestoreSongs and EmptyTrash have the same gap on the memory side: a failed save leaves restored or purged records in the in-memory list. EmptyTrash at least keeps the text files.

I reorder the commit. First the store is brought up to date with the file (SongStore::ReloadIfChanged, based on a file stamp taken in LoadSongList). Then the songs are marked and the list is saved. Only after a successful save do the collections get cleaned and the global ids get remembered. The in-memory work becomes a small Deletion record of ids and global ids, which is applied after the write.

Another option would be rolling back the collection files after a failed save, but that needs copies and can itself fail. Doing the dependent writes only after "lieder.dat" is on disk is simpler. SaveSongList itself reloads the list when the write fails, which gives the memory guarantee for restore and purge too. The collection step also moves to a single pass per record over a set of ids rather than one id at a time, skipping the pool id at the front of a group.

DeleteSong now returns DeleteSongsResult instead of a bare vector, so its callers need updating. The result gains collectionsNotUpdated: files that are unreadable are left alone, or files whose write failed, so they still name deleted songs. "saved" now also counts as true when there was nothing to delete. The header comments for RestoreSongs and EmptyTrash must state the all-or-nothing rule.

The tests should pin down the following. A deletion under a file size limit that fails the list save leaves auswahl.dat byte-identical, creates no settings file, keeps loeschstringclient empty, and leaves the song active. Purge and restore under the same limit change neither memory nor disk, and the text file stays. A deletion after another SongStore added a song keeps that song in the saved list.